A file dropped on the list is handled a moment later, not at once. If the session reconnects in that gap and the folder tree is built anew, the drop can still go ahead against a folder that is no longer the one shown. Such a drop should upload nothing and tell the user "The folder of the drop is no longer shown. Please drop again."

Today the dialog decides whether a posted drop's target folder still exists with IsLive. It walks the tree from m_sink.GetRoot() and compares each node's address with the remembered pointer. That only proves that some node at that address exists now, not that it is the same folder. When Connect rebuilds the tree, the old nodes are freed, and a new folder node may be placed at the very same address. IsLive then answers true, and the files go to whatever folder now sits there. A pointer can't tell a live node from one that reused its memory, so I'm removing IsLive and its declaration. Instead I'll tie the posted drop to the tree it came from, probably through something the sink bumps on each rebuild. Other places that call IsLive still need a look.

The test drops a local file on the list and reconnects before the posted drop runs. It expects no transfers and no remote "late.txt", and the last prompt must carry exactly the no-longer-shown message. The test has to pass whether or not the new node reuses the old address.